In the partial purchase order window, when units are typed into the "units to order" cell and refused (more than the units left to quote, or not a number), the message shows but the typed text is lost. The cell just goes back to its old value. Keep what was typed in the cell's edit, with focus, so the user can correct it. Saving must also refuse while such a rejected text is still in the cell, instead of saving without it.

Today `celdaCambiada` reads the cell's text with `leerNumeroCapturado`. If that reading is valid and not empty, it asks `m_relacion.PonerAOrdenar`. On refusal it reports `r.mensaje` and then rewrites the row from the model inside the `m_llenando` guard. That rewrite puts the old units back, so whatever the user typed disappears. `btnGuardarClick` goes straight to `m_relacion.Guardar()`. An edit that is still open, or a refused text still standing in the cell, is therefore never part of the save.

I'll capture the typed text into a local before validating. After the row is refilled and `m_llenando` is cleared, I'll call the shared `conservarTecleado` helper on the `colAOrdenar` index whenever the result is a refusal with a message. The helper reopens the cell's edit holding the text, with focus, but only when the change came from that edit. A value put into the cell programmatically stays the handler's alone. The refusal check is `!r.ok && !r.mensaje.isEmpty()`, so a silent refusal is left alone. The helper is probably better than reopening the editor by hand, since the inventory document window gets the same treatment. Saving starts with `entregarEdicion(m_dbgArticulos)`, which hands over the open edit and returns false while a refused text stands.

The test should cover both cases, "99" above the limit and "1.2.3". For each it should check that Tab shows exactly the refusal message, the edit reopens with that text and has focus, saving is refused again while the text stands, and a corrected value then writes the order.